The scene frame tests check that something gets drawn, but not that it stays inside the picture band. A scene that spills into the black letterbox above or below the band would still pass. The title scene tests should also require both letterbox strips to stay dark.

Right now the TitleFrames tests check several things. FirstFrameRunsOnTheClockFromSongTimeZero checks that the frame has lit pixels, along with the spin and sway values and the GL switches. TextsAppearStrictlyAfterTheirThresholds checks whether two renders differ and that brightness is 3. Neither test looks at where the lit pixels land. The shared helpers are gaining a letterbox counter. It counts lit pixels in the rows below height/9 and in the rows from height/9 + 4·height/5 upward, so I only need to call it with frameWidth and frameHeight and expect zero.

In the first test I check the single rendered frame. In the threshold loop I check frame b on every case, because the texts appear there and could reach past the band. Frame a comes from the same scene in an earlier state, so b is probably enough. This is an extra assertion next to the existing ones; the other checks stay as they are.